The installer trusts its package and its target too readily. A download cut short, a damaged package, or one built with another password can get partway through extraction before anything notices. A wrong password can even bring up an archiver prompt that shows the installer's own password. An unwritable product folder, a running earlier Quillor.exe or a full disk also fails only midway, and a failed run leaves stray files behind. The capital field has a related problem: it accepts "1,5" as 15. The installer should refuse bad packages and bad targets before writing anything, and undo a failed run.

I start with the capital. ReadCapital drops any grouping mark in the whole part that sits between two digits. As a result "1,5" reads as 15, "12,34" as 1234 and "1 50" as 150. A user who typed a comma as a decimal mark gets a capital ten or a hundred times off, and nothing tells them. I want a mark to count only where it groups whole thousands. The first group before a mark has one to three digits, every later group has exactly three, and a mark at the start or doubled makes the text no number. I'll do this in a small Ungroup helper that walks the whole part and counts digits per group. The sign is split off first so that "-1,000" still works, and the decimal part is appended untouched. The existing rule that a parenthesised amount may not also carry a sign stays, now keyed on the split-off sign. A text like "1.2,000" then fails on its own, because the mark lands in the fraction and TryStrToFloat refuses it. The table test gains these cases: the refusals, "1,000.5", "-1,000" and "999,999". That probably assumes the default separators the test saves and restores.

For the package, I can't just open it and trust the archiver's directory. When the end record is missing, the archiver rebuilds a directory from whatever local headers it still finds. A package cut inside its last entry therefore looks like a smaller, valid package. So VerifyPackage first looks for the end record itself through TZADirManager::FindEndRecord on a read-only stream. After that it tests every entry against its CRC with the fixed password and insists that Quillor.exe and scg.qec are present. It reports the backslashed relative names and their extracted size, and the later steps use both.

The password needs care. If an entry doesn't decrypt, the archiver would ask the user for a password, and that dialog would show the one the installer uses. AnswerArchiverQuestions answers the archiver's questions up front: a refused password skips the entry, and a failed entry aborts. A package under another password then simply fails verification, and no prompt appears.

CanWriteProductFolder checks the target. It walks up to the nearest existing ancestor, which must be a folder that accepts a new file and has room for the package's size. No folder may stand where a package file goes, and each existing file must be replaceable. An earlier Quillor.exe held open by the running program has to count as not replaceable. For the point after which there's no going back, TInstallTrace notes each file, and the folders above it, before the run starts. Undo then removes what was new, including read-only files, and removes new folders only when they are empty, deepest first. It returns the earlier files that stay, so the user can be told about them.

The header needs the declarations, a forward declaration of TZABaseArchiver and <vector>. The implementation needs the zip archiver and streams. The install flow itself probably has to call these steps in order, and that still needs a look.

The tests should pin down several cases. The demo package passes with five files, and its size equals the sum of the tree it was made from. Cuts at chosen points must be refused: inside the first entry, inside the last entry, around the directory and at the final byte. Random cuts must also be refused, with the seed logged. A flipped byte inside scg.qec, an empty file and a non-zip file must all fail. A package under another password must fail with no prompt asked. In every case the archiver must be left inactive. The target cases cover a file standing where a folder goes, a folder where a file goes, a held file and an impossible size. The trace case covers undoing added files and folders while keeping the earlier file.